When the head moves steadily across the image, the tracker's smoothed landmarks trail behind the real face. Any smoothing factor strong enough to calm jitter on a still face makes eye and mouth corners lag a moving one by several frames. That hurts fitting and anything drawn on the face.

I want smoothing that keeps up with a head moving at constant speed while still damping noise on a still face about as well as it does now. The head's overall motion should be smoothable on its own, through smoothing factor 6. A factor of -1 everywhere must leave the delivered points untouched.

Today `update` restarts the run when tracking begins: it sets `smoothingStart` and resets the smoother. It then copies `rawPoints` into `smoothedPoints` and calls `do_smoothing`, plus `do_smoothingEars` when the core refines ears, with `t - smoothingStart`. The filter only ever sees image positions. It cannot tell a point's own movement, such as an eye closing or the mouth opening, from the head's rigid motion. So a region factor of 4 averages the head's displacement over past frames and trails it. Lowering the factors would cut the lag but give up noise damping on a still face. Predicting velocity inside the filter would touch every region and risks overshoot. Neither removes the cause.

Instead I want to feed the filter positions in the face's own frame. A face frame, with a reference taken at the start of the run, estimates the rigid motion from the raw points. The points go into that frame, the filter smooths them there, and only the change the smoothing made is carried back onto the delivered image points. The rigid motion gets its own optional smoothing with factor 6, which the point regions do not use. The header keeps a `faceFrame` member, a `faceMotionFactor` read from factor 6, and a `smoothInFaceFrame` switch, on by default, so the old image-frame feed stays available for comparison. The replay tool gains a flag to use it.

There are edge cases. If the frame cannot be estimated because too few rigid points were found, the filter must not mix face-frame history with image positions. So I restart the run at that point and fall back to image smoothing if there is still no reference. `restartSmoothing` and `smoothPoints` gather the reset and the filter passes so that both paths share them. The motion factor has to follow the factors: it is set when a smoother is built, updated when only the factors are reset, and -1 when a new smoother comes without factors or the factor matrix is missing, has fewer than 7 float elements, or is the wrong type.

The tests drive this through the existing `UnitTest` harness with `world.adjustPoints`. A `MovingFace` shifts the scripted points right by a fixed speed per frame and adds deterministic per-point jitter, so runs repeat exactly. A `FeedTest::track` helper runs 40 frames 40 ms apart. Over frames 10 to 39 it measures, for the eye and mouth corners, the mean x offset from the noise-free position in units of the speed (frames of lag), the RMS error, and the largest change smoothing made to any delivered coordinate. `std::max` with an initializer list needs `<algorithm>`.

What the tests pin down: fed image positions with factor 4, the moving face lags by more than half a frame. In the face's frame, with motion unsmoothed (-1) or smoothed with factor 1, the lag stays within ±0.15 frames and the RMS error is under half the image-frame one. For a still noisy face, both feeds bring the RMS below 0.6 of the uniform noise's RMS, and the face-frame feed stays within 1.3 times the image-frame result. With every factor at -1, the largest change must be exactly zero, so the frame transform must not leak rounding into the output.

A separate test checks that `faceMotionFactor` takes factor 6 at init. It must follow a factors-only reset (bit 0x20) and fall back to -1 when a new smoother is built without factors (bits 0x6).